Opening a save that was closed cleanly takes longer than it needs to. The game reads the whole file twice in a row: once to check its pages, then again to compare each index with its rows (the pass that also finds list positions). Nothing is written while this happens, so the two reads could overlap. Opening should get faster, and nothing the player sees should change. Problems are reported with page problems first, a damaged save is still refused and copied aside, and a second copy of the game must still be refused from the moment the save opens.

Today `checkIntegrity(closedCleanly)` runs everything on the one connection, `db`. It steps `PRAGMA quick_check(5)`, or `integrity_check(5)` after an unclean close, and gathers every line other than "ok". Then it runs `scanElementRows`. For a clean close it also runs `indexMatchesRows` over `list_element` and `list_change`. Each of these reads the file from end to end, one after another. A single connection cannot usefully step two statements at once on two threads, so overlapping them needs a second connection.

I'll give that second connection a read-only URI with `immutable=1`. The store's own connection already holds the lock, and immutable mode takes none, so the two don't fight. It also reads no WAL. That is correct only when the save was closed cleanly and so has no log. I'll therefore use it only when `closedCleanly` is true and the location is a real file, not ":memory:" and not empty. An unclean close keeps the full `integrity_check` on `db`, as now. The path has to become a URI, so '%', '?' and '#' need percent-encoding. If that open fails, I fall back to checking pages on `db` as before, which keeps the overlap an optimisation and never a new way to fail. The page check moves into a free function returning its problems, its final rc and the error text. The text must come from the connection that failed, so I split `fail` into `failWith(rc, detail)`, and `fail` calls it with `db`'s message.

The catch is locks. POSIX record locks belong to the process and the file. Closing any descriptor on that file drops every lock the program holds on it. If the checker connection were closed after the check, the game would silently lose its hold on the save, and a second copy could open it. So the checker lives in `Impl` as `pageChecker`, declared before `db`, so that it is destroyed after `db`. After the check I only call `sqlite3_db_release_memory` on it, so its cache doesn't linger.

The output order must not change. The page problems come first, then "the index of … does not match its rows", and only then the combined message and the `SqliteFailure` with `SQLITE_CORRUPT`. A page-check failure with an rc other than `SQLITE_DONE` still goes through `failWith` before any index findings. The awkward case is when the row passes throw while the async check is still running. I must wait for the future in any case, because the thread is using the checker connection. If the page check found damage or failed, that is what the player would have heard first under the old order, so I keep it and report it. Otherwise I rethrow the original exception. When the check runs on `db` instead, nothing changes: it fails right away as before.

Other files need updates too. The header needs the new member with a comment explaining why it closes late. It also needs the `fileAlone` parameter, defaulting to empty, and the `failWith` declaration. `openDatabase` passes the location only for a clean, on-disk open. I'll need `<future>`.

The test should pin down the lock. `RefusesASecondOpenOfTheSameSave` should run twice: on a new save, and on a save written, closed and opened again, since only the reopened one goes down the new path. In each run, a forked child checks with `F_GETLK` that some byte of the file is locked. A process cannot see its own locks, hence the fork. The test also keeps the existing check that a second open is refused as "in use" and that the first store still synchronizes. The existing damaged-save tests should still pass unchanged and cover the ordering of reported problems.